The polyline tests repeat the same two-step setup many times. Each one builds the draw data, then casts the draw node to the outlines node type, and each one names a fresh variable for it. This happens in the arc-width test and across the several cases of the mitre-join test. The repetition hides what each case is checking, and adding a new case means copying the pattern again. I want this tidied so each test gets the outlines of a polyline in one short, readable step. What the tests check must stay exactly the same.

Today each test that inspects drawn geometry makes an MB_Polyline with the local make helper. It calls build_draw on it, then does a dynamic_cast of draw_node() to MB_Draw_Lines_Sets*, and then asserts the result is not null before reading point sets. ArcWidthsStepAlongTheChords does this once. MitreJoinsWideSegments does it for the basic corner, straight, back, arrow (inside a loop over turn_y), rounded and ring cases. It is the same two lines every time, with only the object and variable names changing.

Nothing is wrong in behaviour. The problem is noise. The cast is long and it hides what matters, which is the polyline's input and the points expected from it. The obvious step is a small file-local helper, placed next to make, that takes an MB_Polyline by non-const reference because build_draw changes it. The helper builds the draw data and returns the cast node, or null when the node is not an outlines set. Giving it a noun-like name that says what it returns, the polyline's outlines, makes the call sites read naturally.

I want the helper to return the raw pointer and leave the null check to each caller, rather than asserting inside it. ASSERT_NE in gtest only returns from the current function, so an assert inside a helper returning a pointer would not stop the test. It also would not compile cleanly in a non-void function. Keeping ASSERT_NE(node, nullptr) at each call site keeps the failure in the test body and on the right line. I also keep dynamic_cast rather than switching to static_cast, because the null result is the signal these assertions depend on.

On lifetime, the returned pointer belongs to the polyline, so the caller's polyline has to outlive its use. Every call site keeps its MB_Polyline as a named local in the same scope, including the arrow one inside the loop body, so that holds. The helper must not take its argument by value, because that would return a pointer into a destroyed copy. ArcWidthsStepAlongTheChords sets draw_precision(4) before drawing, and that call must still come before the helper call, because the helper is what triggers build_draw.

Nothing outside this test file needs to change. The helper only wraps public calls the tests already make, build_draw and draw_node. I should check whether other tests later in the file use the same pattern so they can be moved over too. The helper should live in the same anonymous namespace or static scope as make, if that is where make lives, so it causes no link clashes with other test files.

The tests already pin down what matters, and every expectation stays as it is: the set counts of 2 and 4, the mitre points, the bound on the near-doubled-back corners, the arrow's step of -0.25 for both turn_y values, the rounded width meeting at 10.98, and the ring's closing corner. The only thing to confirm is that the suite behaves as before, meaning the helper does exactly what the inline code did, in the same order.